Downloads are first written to a temporary file beside the target. That file has two requirements. It must be found again under the same name later, so an interrupted download can be picked up. It must also never be confused with the temporary file of another target, even when long file names share their beginning. It should stay hidden and within the usual file-name length limit. If something already sits at that spot, such as a link to a file elsewhere, the download must not write into that other file. The other file must stay untouched, and the folder should end up holding only the downloaded file.

Both the single-file download and the selection download write into a partial file first. In the tree transfer, SftpTreeTransfer::transfer builds the path with SftpTransfers::partialDownloadPath(file.target) and hands it straight to m_remote.download, so whatever already exists at that path is opened and written. If an earlier try or anything else left a link there, the bytes go to wherever the link points and overwrite an unrelated file. Now that interrupted transfers can be resumed, the partial name matters more. It has to be deterministic so a later attempt finds it. It has to stay in the target's folder and start with a dot plus the target name (".log.txt." for log.txt), so it stays hidden and recognisable, which isPartialDownloadName confirms. It must not collide for "log.txt" versus "log.txt2", and two 251-character names that differ only at the end still need separate partial names of at most 255 characters. That probably means shortening the visible part and adding something derived from the whole name, rather than just cutting the name off.

For a folder's files the choice is simple. They always start over, so I remove the partial path before downloading, with a comment saying why. Removing the link itself is better than following it or refusing the transfer. The download proceeds and the victim is left alone. The single-file path still needs a look. It may keep a real partial file to offer resuming from, but a link there must be removed, not followed.

The tests should cover the naming rules above: the name is stable, distinct for distinct targets, in the same folder, hidden, and within the length limit. They should also place a link at the partial path for both ways of starting a download. After each download the target holds the server's bytes, the linked file still reads "keep me", and the folder lists only log.txt.